Typing Japanese through an input method on the sheet grid shows nothing while the user composes; only the committed text reaches the cell. The composition should appear in the cell's editor from its first keystroke and no text should be lost. A composition cancelled before any commit should leave the sheet, including its changed state, as it was.

Right now the grid ignores a preedit and only emits textComposed when text is committed. grdZel_TextComposed then starts an entry with that text. openEditor and grdZel_Click both call txtEdit->setFocus(). So I can't just open the editor on the first preedit, because moving the keyboard focus resets the input method's composition. Instead, the grid keeps the focus and forwards input-method events, queries and keys to an input target, which is the editor. The grid will emit compositionStarted and compositionChanged. I'll route every focus request through a new focusEditor that skips setFocus while the editor is the target. editorIsActiveControl must also count the target, and a hidden editor must clear it.

On start, I open the editor empty and remember the model's editor text and whether the sheet was already changed. If a composition ends with no commit, no preedit and an empty editor, I hide the editor, restore the shown text and editor text, and clear the changed flag if it wasn't set before. Tests should pin down these cases: a plain composition, compose then commit then Return, phrase-by-phrase commits, cancel before any commit, a click on another cell committing first, and a full-width space. They should also check that the grid keeps the focus before Return.